The test harness cannot yet act out several things a real user does. There is no way to type a key at whatever window has the focus, with Ctrl, Alt or Shift held, and have a chord bound as a frame accelerator run its command the way the live program now does. An open dialog can only be answered with one file. Tests cannot drop files from another program onto a window, and cannot see the picture a list cell draws in place of its text. Tests need all four so they can cover these new behaviours.

Today the harness sends keys only to a window the test names. `pressKey` dispatches KeyDown then KeyUp to it, and `setKeyboard` changes the key state without any message. The live canvas now checks a key-down against the frame's accelerator table before dispatching it. A matched chord runs its command, or is swallowed if the command is greyed, and never reaches the window. A test using `pressKey` skips all of that. It also cannot exercise the list's new type-ahead and caret/anchor handling the way a user would, with keys arriving at the focus. So I want a `typeKey(key, modifiers)` that starts from `desktop().focus`.

Each held modifier gets its own KeyDown before the key and its own KeyUp after, and `setKeyboard` updates the state each time, so handlers that query modifier state see what a real keyboard would give them. To find the frame I walk up from the focus through `GetImpl().frame` where it is set, otherwise through the parent, and then look up `resources::acceleratorCommand` with that frame's menu id. A frame with no menu probably returns 0 there, but that needs a look. If there is a match, I hold the key only in the keyboard state and route the command through `detail::routeCommand` when `isCommandEnabled` says it is enabled. No message for the key itself reaches any window, which matches the greyed-chord rule in the live code. I still need to check that `routeCommand` on the frame tries the client's table first, as the live path does.

For multi-select open dialogs I keep the single answer queue and join the paths with newlines into one entry. The dialog side then needs to split that entry, which still needs a look. An empty vector becomes an empty string, not a cancel. `cellPicture` should report only what the list actually draws. It returns the picture from `GetCellPicture` only if some column with that sub-item has `HasPictures()`, and null otherwise. `dropFiles` mirrors the live `TFileDrop`. It returns false if the window is not created or does not accept files through `GetImpl().acceptsFiles`. Otherwise it builds a `TDropInfo` on the stack, dispatches a DropFiles message and returns whatever the dispatch returns.

The header needs the declarations, the `kCtrl`, `kAlt` and `kShift` bits, and `<memory>` for the shared pointer.

Tests should check these points:
- A chord runs its command and no KeyDown reaches the focus.
- A disabled command's chord does nothing at all.
- A plain key reaches the focus, wrapped in the modifier messages in the right order.
- A drop on a window that never called DragAcceptFiles returns false.
- A multi-path answer reaches the dialog as separate files.
- `cellPicture` is null for a column without pictures.